The best-route test "equal minutes: the fewest points" does not really check that rule. Its three-station ring is so small that other orderings of the search could produce the same expected route, so a broken fewest-points tie-break might still pass. I want this case to fail unless the rule actually decides. It should use a ring where both ways take the same minutes, they differ in points, and the way with more points is taken up first. The ring fixture also needs to describe rings of any length and run times, so that other cases like this are easy to write.

Right now Ring is a template over one number, kBRunTime, which defaults to 0. It builds one closed line of three stations, A, B and C, at fixed positions, with run times 2, kBRunTime and 2. Going from 0 to 2 through 1 costs kBRunTime plus 2. Going directly costs 2. So Ring<> ties on minutes, and Ring<1> makes the direct way faster. The route cases use it for "equal transfers/minutes: the lowest slot" and "fewer minutes". The best cases use it for "equal transfers/minutes: the fewest points", which expect {0, 2}.

The trouble is with the minutes-tie best case. In a three-station ring the two ways are one step and two steps long, and the first step of the long way costs 0 minutes. I cannot see that this setup forces the fewest-points comparison to be what picks {0, 2}. It probably passes under some other ordering too, such as which way happens to close last. The case needs a ring where the way with more points is clearly taken up first and still has to lose on points alone.

Rather than add a second special fixture, I'll make Ring variadic over run times, template <std::int32_t... kRunTimes>. Each station becomes {u"S", 0, 0, kRunTimes} on the same closed line. The comment will state the convention: a step costs the minutes of the station it reaches. Names and positions probably don't matter to the search, so one name and the origin for every station keep the fixture short. With that, Ring<2, 0, 2> is exactly the old Ring<>, and Ring<2, 1, 2> is the old Ring<1>. The route cases and "equal transfers: the fewest points" keep their meaning and expected routes.

For the minutes case I'll use Ring<0, 1, 0, 0, 1, 0, 0> and go from 0 to 3. Forward, the steps reach stations 1, 2 and 3, costing 1, 0 and 0, so 1 minute over four points. Backward, they reach stations 6, 5, 4 and 3, costing 0, 0, 1 and 0, so 1 minute over five points. The backward way's first step is free while the forward one costs 1, so the longer way is begun first. The expected result is {0, 1, 2, 3}, still with the minutes rule and a limit of 0.

The test should pin down that, with equal minutes, the best route is the one with fewer points, even when its rival was explored earlier. The rewritten cases must keep their old expectations with the explicit run times. I'll update the fixture's comment to give both examples, because the meaning of each template argument is not obvious from the call sites.